The file-error test compares each message against the prefix plus whatever the system's error text happens to be. That only proves the message concatenates the two. It does not check that the system part is trimmed. It also does not check that on Linux the text reads exactly "Permission denied" or "No such file or directory". The test should check the real expected text on Linux. On Windows, where Wine's texts differ from native ones, it should still verify the system part is non-empty, single-line and has no trailing period.

Right now NameTheFullPathAndTheTrimmedSystemText builds its expected string from glb::systemErrorText itself. A comment says the system texts are checked elsewhere. The consequence is that the test cannot catch a message that keeps a trailing newline or period, because the expectation goes through the same helper. It only confirms the "Cannot create file \"...\". " and "Cannot open file \"...\". " prefixes and that the two parts are joined.

I want the test to state the concrete result. On Linux the strerror texts for EACCES and ENOENT are well known, so I can compare the whole string to the prefix plus the literal text. On Windows the system message comes from the OS, and under Wine it differs from native Windows. Hard-coding it would break one of the two. So there I check the shape instead. First I assert that the message starts with the own part; that is an ASSERT, because the rest is meaningless if the prefix is wrong. Then I check that the remainder is non-empty, contains no '\r' or '\n', and does not end in '.'. These are exactly the trimming properties that matter.

I'll put this in a small helper, expectFileError, that takes the actual what() text, the own part and the Linux text. It uses an #ifdef _WIN32 branch and voids the unused Linux text on Windows. Each call site then stays two lines per error. The u8 path case keeps checking that the non-ASCII name survives into the message.